Every importer and exporter repeats the same plumbing. Each one reads its input file with cancel-aware pumping and a "Cannot read the file" failure. Each one commits its added bookmarks every so many rows and at the end. Each one writes its output all-or-nothing. The Netscape bookmark importer carries its own copies of the read and the grouped-commit logic, including its own counter and timer. These copies drift apart and make every new format costlier to write. The Netscape importer should behave exactly as it does now, but through one shared implementation that all tasks use.

Today CImportNetscape::Run turns Cancel on, calls kestro::ReadFileBytes with a pump callback that returns false once cancelled, and sets a "Cannot read the file" failure only when the read was not cancelled. Parse resets m_nAddedSinceCommit and starts m_commitTimer. AddLink and the folder adds call RowAdded, which commits once kCommitEvery rows have passed and the interval has elapsed. CommitBatch runs at the end and sets "The added bookmarks could not be saved" on failure. None of this is Netscape-specific. The base task class now offers ReadImportFile and the StartAdds/RowAdded/CommitAdds trio, with the counter, timer, kCommitEvery and m_nCommitIntervalMs living in CImpExpTask. So I am deleting the private copies here and calling the shared ones.

Run collapses to reading through ReadImportFile and returning 0 when it fails. Parse calls StartAdds(m_pSink) where it used to reset the counter and timer, and it calls CommitAdds where it called CommitBatch. CommitAdds stays before the IsCancelled check, so a cancelled import still saves what it added. The RowAdded calls elsewhere in the file keep their name and now resolve to the base version. The header must drop the RowAdded and CommitBatch declarations, the counter and the timer. It also needs a look for whether m_nCommitIntervalMs was declared there, because that member now lives on the base class. The base CommitAdds also guards against a null sink, which the old code did not.

Tests should pin the messages and behaviour as they are. A read failure yields the same message, and a cancelled read yields none. Commits happen at the threshold and again at the end, including after a cancel. Setting m_nCommitIntervalMs on the task still controls when commits happen.